nimbrel-render can only draw frames from a GRIB2 file that is already on disk, so scripting a picture or loop of a catalogue model's forecast means downloading it first by some other means. I want to name the model the way the data pages list it and pick a run, either a YYYYMMDDHH or "latest", and have the tool fetch and render the chosen hours itself. It should download only the product's bytes, the way the viewer's LOAD does, not whole files. It should stamp where each frame came from, and fail clearly when the server lacks the model, run, hours or product.

Today RunRenderCommand takes a file on disk with --file, searches it for the --product text, and writes each --hours entry as a numbered PNG, an MP4 or an AVI. Every output carries the provenance stamp. TRenderCommand has no notion of a remote source, and the tool's main sets the paths and loads the settings but never reads the server names. So the command-line path cannot reach the model servers that the data pages use.

I'll add model and run to TRenderCommand. The model is the catalogue row's text and the run is "YYYYMMDDHH" or "latest". The lookup should follow the data pages exactly rather than use a separate shortcut. It gets the run listing from the servers in servers.dat and picks the run. For latest that is the newest listed run and its newest run hour. Then it gets the forecast-file listing and reads the first chosen hour's inventory to find the product. Each frame is fetched by byte range, as LOAD does. Reusing that path means the tool sees what the viewer sees. Fetching whole files would be simpler but wasteful for GFS-sized data. For this the tool needs the download engine configured from the settings and hosts, so main must call LoadRemoteHosts. NetConfigFromSettings probably has to move to net/net_settings.h so the render tool can build the config without pulling in the application's start-up code. Its callers still need a look.

The argument rules go in ParseRenderCommand. A --model without --run is refused. A run that is neither ten digits nor "latest" is refused with a message naming YYYYMMDDHH, so "20240101" and "newest" both fail. --model and --file exclude each other. --run without --model is refused, and --product is still required. The model, run and hours should parse into the struct as given.

For the fetch itself, the stamp should say where the pixels came from. That means Nimbrel.Model, Nimbrel.Run (such as "2024-01-01 00Z"), Nimbrel.ForecastHour (F003 and so on), and Nimbrel.Source. Source names the server's URL and ends with the file name, " bytes ", and the range. The failure cases are an unknown model, a run not listed (both an older date and a missing run hour), a requested hour list that matches none of the run's hours, and a product absent from the inventory. Each should exit 1 with a plain reason and write no output file. A range whose message is the last in the file has an open end, so the range text needs to allow that.

The tests use the loopback model server's GFS-like run (GFS 0.25 Deg, 2024-01-01 00Z, hours 0, 3, 6). The hosts in RemoteHosts point at it, with HTTP forced and indices fetched over HTTP, and teardown resets them. A PNG series over 0-6/3 checks size, stamps, and the Source tail against the range computed from each hour's .idx. The server log must show exactly one GET per data file, with the expected Range header and status 206, which proves no whole file is pulled. The pictures should show a field at the centre, and hour 6 should differ from hour 0. Running again with "latest" must give frames whose sampled pixels differ from the first run's by at most 1, with the same run stamp. A second test walks the failure cases and checks that x.png never appears. Hours default to 0 where a case gives none.

Rendering needs EGL, so a failure that mentions EGL marks the fixture as lacking GL, and the test skips instead of failing. The 003 frame is saved to the test tmp folder as render_command_gfs_f003.png for inspection, and the file's header comment and the help text gain the new usage.